The About box is built from hard-coded pixel positions inside a fixed 415×240 window. When the system font, a different font family or a translation draws the texts wider than designed, captions get clipped or overlap and the box cannot grow to fit. The box also centres itself with its own screen arithmetic, while other dialogs are moving to a shared way of placing windows. Wanted: the About box keeps its designed look but grows as much as its texts need. It should be placed the same way as the other dialogs. The history panel must still appear over the texts, inside the bevel.

Today TAboutBox calls setFixedSize(415, 240) and gives every child an absolute geometry. Panel1 sits at 2,2 and is 411 by 192. The product name, the icon, the version, the two acknowledgement labels and the sunken Panel2 with its mail text and link all sit at fixed coordinates inside it. The two flat red buttons sit at fixed rectangles along the bottom. SP1, the scrolling history panel, is a child of the dialog itself, laid over Panel1 at 5,6 and 405 by 184, and hidden until asked for. Nothing reacts to text size, so a wider font clips Label1, Label3 or the version line, and the window cannot grow.

I want to keep the designed look but express it as layouts, and let the dialog size itself. The designed sizes become minimums where they matter. Panel1 keeps a minimum of 411 by 192. The icon stays a fixed 32 by 32. flatButton now takes a minimum QSize instead of a QRect, so B_history stays at least 175 by 32 and B_Close at least 145 by 32. The old x offsets turn into spacings and margins. The icon row is 81 pixels of space, then the icon, then 13 pixels, then the version stretched. Panel2 gets a vertical layout with 6,2 margins and no spacing, which matches where its two labels used to sit. The outer layout uses margins of 2,2,2,6 and 8 pixels between the panel and the button row. The button row pushes Close to the right with a stretch. SetFixedSize on the outer layout makes the window exactly its size hint, and since every part has a designed minimum, the box probably comes out close to the old size under the designed font.

The history panel is the tricky piece. It used to float over everything as a sibling. I could keep it as a child of the dialog and resize it by hand whenever Panel1 moves, but then I am back to managing geometry. Instead I make SP1 a child of Panel1 and put it in a QGridLayout in the same cell as the text layout. When shown it covers the texts inside the bevel, and it follows Panel1's size for free. The grid's 3,4 margins keep it inside the raised frame. I need to check that showing SP1 over the texts doesn't change the grid's hint in an odd way. With the fixed-size constraint, showing the history could grow the box if SP1's own hint were larger than the texts. That is worth a look.

For placement, showEvent currently centres frameGeometry on the current screen's available area by hand. Other dialogs are switching to a shared helper in common/windowplace.h. Here I call centreWindow(this) after QDialog::showEvent, so the About box follows the same rule. QScreen is no longer needed. The layout headers come in instead.

Edge cases: a very long address in Label3 or HyperLink1 now widens the whole box instead of being cut. The product name at 48 pixels in the comic font drives the width if that font is missing and a wider one is substituted. Toggling between texts and history must not resize the window visibly.

A test should build the box with a larger application font and check that no label's size hint exceeds its actual width. It should check that the dialog is at least its designed size, and that SP1 is hidden at first and, once shown, has the same geometry inside Panel1 as the text area. It should also check that B_Close stays the default button.